The count-floor benchmark re-implements two pieces of the real loading path by hand: which trailing records are loaded and how the eight count tables are reset. Either can drift from the application. The benchmark should measure exactly what the application does.

Right now BM_CountFloor opens the record file and derives the record count from its size. It picks the first record with its own rule, n > kRecordWindow ? n - kRecordWindow : 0. It preads that window, then zeroes TotalRunCount, TotalPoints, the Today, Period and OverPractice tables one by one. Both steps copy logic from the real code. If the loader's window rule or the set of count tables ever changes, the benchmark keeps timing the old behaviour without any warning.

I'll take the first record from loaderFirstRecord(n). It probably returns a 1-based record number, so I subtract one to get the 0-based index used for the pread offset. That needs a check, along with the small cases. When n is at or below the window, or is zero, first must come out as 0 and never negative, or the resize and offset go wrong. For the reset, I'll pull the eight fills out of countLoadedRecords into clearCounts, declared beside it. countLoadedRecords then calls it, and the benchmark calls it too, so there is one definition. A test should check that clearCounts zeroes all eight tables. It should also check that loaderFirstRecord(n) - 1 matches the old expression for n below, at and above kRecordWindow.